A line in the document-events subscriber test goes past the project's line-length limit. The loop that installs a subscriber for each case sits on one overlong line. It should be wrapped to match the formatter's output, so the file passes format checks like the rest of the tree.

In SubscribersInOrderWarningsJoinedFailuresOnlyLogged, a range-for over cases pushes one ScopedDocumentSubscriber per case into installed, built from recorder(c.name, c.reply). The header, body and make_unique call all share one line, which is too long. The same formatting sweep runs across other files too, where long push_back calls, loop headers and designated initializers are rewrapped and include order is fixed. So the cause is a codebase-wide reformat, not a bug.

I want to do exactly what the formatter would do: break after the for header and indent the body on its own line. I won't add braces or rename anything, because that would go beyond the formatter and make the change harder to review. Nothing changes in behaviour. The subscribers are still installed in the same order, and the silent subscriber is still added afterwards. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.